The charge edit dialog gives no way to see how a charge has changed over time. To find out who changed a charge, from which computer or program, and when, someone has to go to the database directly. Add a way, from the charge edit window, to view the change history of the charge being edited, shown in its own modal window.

Today the bottom panel of TfrmCfgChargeEdit holds Save So Far, Spell Check, Close and the code-delete buttons, but nothing about history. A history viewer form, TfrmChargeHistory, is being written alongside. It takes the config database, the charge number and the FSN label text. So this form only needs a button that opens it. The .ui file could get the button, but adding it in ConnectButtons is less work: I create a "&History" QPushButton on pnlBottom, insert it into layBottom just before btnSaveSoFar, and copy that button's minimum size. I turn autoDefault off so Enter in an edit field does not open the history. Its handler, btnHistoryClick, builds the window from dtmCharges->dbCfg, xiChargeNum and lblFSN's text and runs it through TDialogs::ShowModal, as the other dialogs do.

The header needs the new private slot declared. The history rows are only useful if they carry an identity, so the Postgres session is being taught to set chargecfg.user, computer and program before its statements. That work sits in the database layer, not in this form. For a test, the screenshot run should change a charge's bond amount and then capture the history window. It should show that the change appears in the history, along with the rest of the history window's contents.